The interpreter tests reach straight into a cell's raw payload slots (data1, data2, data3, header bits) to build values and read back symbols, contexts and integers. That ties every test to one slot layout. The tests should instead use the meaning-level accessors that Cell already exposes, so the cell layout can change without breaking them.

Right now the interpreter tests build a series cell by writing the node straight into c.data2. They also read a word's symbol by passing w.data2 to symbol::name, both in WordKindsAndTheirErrors and in ObjectMakeTest::name_of. So the tests quietly assume a word keeps its symbol in slot two and a series keeps its node there too. The tests for context, dispatch, errors, bitsets, boot and the exit record make the same kind of assumption, with data1 used for the binding, data3 for the index, and header masks for flags. I'll swap these for the typed calls: set_node when building the series, and word_symbol when reading a name.

I am not adding a shim, and I am not keeping raw access for the setup code, because the point is that no test depends on the layout. The values the tests assert do not change, so they should pass as before. I still need to check that set_node sets only the node and leaves the header alone, since series_of calls set_header first. I also need to search the other test files for any remaining raw slot reads.